The command line tool accepts any device path as the logger's port, even the user's own terminal, such as /dev/tty, /dev/pts/N, /dev/stdin or a link to one of these. Opening it with the logger's line settings wrecks the session. Such a port should be refused with a clear message. Open failures should also carry the specific port error, not just any exception.

Today portChoice returns early for a path given with --port and again for a COM number, so nothing checks where the device actually points. A terminal named by a path, by a symlink, or reached through /dev/stdin is opened and reconfigured. I'll restructure portChoice so that all branches fall through to one check on choice.device(). That check compares device numbers, not names. Names can't catch links or pts aliases. The user's terminals are /dev/tty itself, the controlling terminal that TIOCGDEV reports, and any tty on stdin, stdout or stderr. A path that doesn't stat, or isn't a character device, goes on to the normal open and its error. The header comment now has to mention RefusedError.

throwOpenFailure narrows to EComPortError. That type now carries openErrno, so the hint can probably tell ENOENT apart from other failures. The callers in withPort still need a look to make sure they catch that type. Tests should pin down three things: a --port that resolves to the session's terminal is refused, a nonexistent path still reaches the open, and an ordinary serial device passes.